Drawing large meshes with the retained-mode renderer is slower than it should be. Most triangles of a dense mesh cover few or no pixel centres. Even so, the per-triangle loop reaches into the mesh's face array and the lighting cache for data scattered across large arrays, and that stalls on memory. Tiny triangles that fall between pixel centres still get lit and set up. I want dense meshes to render noticeably faster with identical output: the same pixels, the same flat and Gouraud colours, the same culling and clipping behaviour, and the same outlines.

Today DrawTriangles runs one pass over the cached MeshTriangle list. For each triangle it rejects by clip codes and sends crossing triangles to DrawClippedTriangle. It rejects triangles whose bounds hold no pixel centre and culls by ClockwiseArea. Then it fetches the whole FaceData through t.Face(), calls CornerColor for the three corners, and rasterises. On a big mesh, the FaceData lookups, normals and CornerLighting entries jump around memory, and each triangle's lighting waits on those loads. A triangle whose bounds contain a centre but which covers none is still fully lit before the rasteriser finds it draws nothing.

The fix I have in mind has three parts. First, keep a small per-triangle shading record beside the triangle list: the three corner normal indices, the face index and the face colour. Drawing then reads one compact record instead of a face. The triangle cache builds these, and rebuilds them when the colour revision moves as well as the topology revision, so it returns the triangles and the shading together. Second, split DrawTriangles into two passes. The first rejects, clips, culls and applies an exact centre probe for small bounds, and fills a reusable shaded_ list holding each survivor's index, vertex ids and screen vertices. The second lights and rasterises that list. Because the list is known in advance, I can prefetch the shading record and the lighting entries a fixed distance ahead, and the normals at half that distance, once the shading record has probably arrived. I could also reorder the faces themselves, but that changes mesh data the user owns, whereas prefetching over a compact list leaves the model alone.

CornerColor has to stop taking a FaceData. It becomes a function of vertex, normal index, face index and colour. The face index is only used to compute FaceNormal when the normal index is -1. A FaceCornerColor wrapper keeps the old corner-k-of-face behaviour, including the flat-shading rule that collapses k to 0. DrawClippedTriangle and DrawOutlines use that wrapper. In the second pass, flat shading reuses corner 0's colour for all three corners rather than calling CornerColor three times. The shading record holds corner 0's normal as normal[0], so the result matches the old rule. In DrawOutlines, every corner already got corner 0's colour, so I compute it once per face and use it for the vertices and the edges.

For edge cases, the probe only tests centres when the bounds hold at most CentreProbeLimit of them, and otherwise assumes coverage. It must use the same top-left bias as the rasteriser, or it would drop triangles that own an edge pixel. The prefetch guards must stay inside count. A normal index of -1 must not be prefetched. CornerLighting::Prefetch does nothing when there are no lights. The pixel rect and area are recomputed in the second pass instead of being stored, which keeps shaded_ entries smaller. The shading records go stale if colours change without a topology change, which is why the colour revision is tracked separately.

Elsewhere, CornerLighting::At moves inline with an out-of-line Compute so the cache hit is cheap. TriangleShading is aligned to 32 bytes so each record sits in one line. A Prefetch helper header is needed.

Tests should check that rendering matches pixel for pixel before and after, for flat, Gouraud, lit and unlit passes on meshes with and without per-corner normals. They should check that sliver triangles between centres draw nothing while edge-owned pixels are still drawn under the fill rule. They should also check that changing only face colours updates the picture.